The self-removal script the uninstaller leaves in the temporary folder misbehaves in several situations. If something already sits at the script's name, such as a link, the script text is written through it to wherever it points. Paths that contain characters the command interpreter treats specially, or non-ASCII characters, end up in the script or on its command line in a form the interpreter reads differently. When COMSPEC is unset, the start quietly fails. Each path should reach the interpreter exactly as meant, or no script should be written at all. On NT, the script should be a fresh file that only the administrators and the user can change before it runs.

Today WriteRemovalScript takes the temp path and appends ScriptName to build the script path. It feeds the raw exePath, current folder and script path into ComposeScript, then reads COMSPEC and builds "%s /c \"%s\"" into a 512-byte command line. WriteScriptFile opens the name with SysStreamOpen in "wb" mode. That opens whatever already exists there, including a link, a hard link or a file someone else created, and writes through it. The text goes out byte for byte in the ANSI code page, while the interpreter reads the script in the OEM one. A percent sign or similar character in a folder name is read as a variable or an operator. The comment on COMSPEC admits that an unset variable leaves the command empty and the start fails.

I want every path to pass through one conversion before it enters the script: InterpreterPath for the exe, the folder and the temp folder. It either gives back text the interpreter reads as just that name, probably by taking the short name or converting to OEM, or it refuses, and then there is no script at all. The script's own path also appears on the command line, where nothing can escape a variable. So I check the raw script path as well, and I keep the temp folder in its own buffer so that I can convert it separately and append ScriptName afterwards. I considered escaping the special characters inside ComposeScript instead. That does not help the command line, and it cannot fix the code page mismatch, so refusing is the only consistent answer.

For the file itself, I delete whatever holds the name first and then create it with SysCreateNew. If anything reappears in between, the create fails instead of writing through it. On NT I use the new SysCreateOwnerOnlyFile, which has an unshared handle and a protected DACL for SYSTEM, Administrators and the user. The 9x family keeps plain SysCreateFile. The writes move to SysWriteFile with a uint32_t length from strlen, and the existing cleanup of a partially written script stays in place.

Choosing the interpreter moves into ComposeInterpreterCommand, which reports whether the command was too long or the interpreter is missing. Too long still means no script. Missing means the script is written, because it is harmless and complete, but the result is RemovalScriptNotStarted, which matches what an empty command gave before. The nt flag goes in, probably so that the function can pick the right interpreter and look in the system folder. That is why the platform layer gains SysGetSystemDirectory, SysGetShortPathName and the OEM conversion calls.

There are edge cases. The temp path can fill the buffer, or ScriptName can no longer fit after conversion. The conversion can produce characters that do not map back from OEM, which InterpreterPath probably detects by converting back and comparing. A name can also survive deletion, in which case the new-file create fails and we return RemovalScriptNotWritten. The order matters too: everything is composed and checked before anything touches the disk.

Tests should use the mock machine's new features. A file link at the script name must leave its target unchanged and produce a real new file. A name marked as respawning must give RemovalScriptNotWritten. A folder with a percent sign, or with a byte that has no OEM equivalent, must produce no script. A long path that has a short name should show up in the script in its short form. An unset COMSPEC should still write the script and report RemovalScriptNotStarted. On NT, the owner-only create should be the call that appears in the log.